The end-of-game statistics show zero frags and zero deaths for a player when no starting counts were taken for that player, as in a follow-up game set up by hand. Such a game in fact started from nothing, so the statistics should show the player's full frag counts in each category and full deaths instead of hiding them as zero.

Today `Frags` and `Morts` look up the live player through `Reel(i)`. They return 0 not only when that player is missing but also whenever `i` is not below `ComptesDebut.size()`. When no starting snapshot was taken for a player, both functions report nothing at all. Otherwise they subtract the stored start values (`Frags[0]`, `Frags[1]`, … and `Morts`) from the player's current counters. The missing-snapshot case is really a game that began from zero, so it should subtract zero rather than give up.

I'll add a private helper, `Debut(i)`, declared in the header. It returns the stored `Compteurs` when `i` is non-negative and within range, and a value-initialised `Compteurs{}` otherwise, which should hold zeros. Both callers then return 0 only when `Reel(i)` yields no player. I'm putting the fallback in one helper because the bounds check is currently written twice. A negative `i` used to fall through the unsigned cast as a huge index. The helper now checks for it explicitly. `Gain_Niveau` and other readers of `ComptesDebut` may have the same early return and still need a look. A test should run a hand-set follow-up session where players have nonzero frags and deaths but no starting entries, and check that the full counts are reported.